The headless test platform can make a file service fail with a DOS error, but it has no way to make the program die in the middle of its work, the way it would if it were killed. Tests need to stop the program just before a chosen file operation, leave the in-memory files as they are, and then inspect them. That is how a test shows whether a save or update survives an abrupt end.

Today `injected` checks the armed `Fault` for an operation. Once its `skip` count has run down, it clears `pending` and returns `fault.error`, so the service fails with that DOS error and changes nothing. A kill needs the same trigger (operation, skip count, one shot). It needs a different outcome: the program must not continue at all. The neatest fit is to reuse the `Fault` slot with a sentinel error value, `KILL = -1`. No DOS error is negative, so it cannot collide. When `injected` sees it, it throws a new `HeadlessKilled` exception instead of returning. `HeadlessExit` and the keyboard exception already escape the program the same way. I'm choosing this over a separate kill table, which would duplicate the skip logic.

Edge cases: a killed process has its files closed by the system, so before throwing I mark every entry of `hf.used` as free. Their contents stay. The throw happens before the operation does anything. Arming a kill replaces any fault already set for that operation, as `headless_fail_file` does, and a negative skip becomes 0. The header needs the exception type and the arming function. Tests should pin down three things: the exception arrives on the call after `skip` successful ones, earlier writes remain readable through `headless_file`, and handles are free afterwards.